When a FIFO or a device sits where the program expects a data file, a read can hang. For a FIFO, the open waits for a writer that never comes; for a link to /dev/zero, it reads forever. This affects the meeting and folder lists and other files read beneath the data root. Reads should never wait. Anything that is not a regular file should be refused at once, with an errno the caller can act on, and the existing confinement of paths to the data root should still apply.

Today `open_beneath` opens whatever `path` resolves to under `root` with the flags the caller passes. A plain O_RDONLY open of a FIFO blocks until a writer appears. A device such as /dev/zero opens fine and then streams without end. Callers that want to read a list get no help, so a FIFO in the list's place stalls the load. One test even relied on that stall to hold a load open. I want a confining reader that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything but a regular file. A folder gets EISDIR, as reading it would. A FIFO or a device gets EINVAL. Everything else comes back from `open_beneath` unchanged.

I check the type after the open, with fstat on the descriptor, and not with a stat of the path beforehand. That way the answer is about the very thing I opened. Confinement is still decided first: the link to /dev/zero points outside the root, so it must stay EACCES and not turn into EINVAL. The other readers that open data files need the same care. The copy into a new file and the head reader should open without waiting and refuse non-regular files. The meeting list tests should expect a FIFO, or a link to a device, to be moved aside as damage without being read. The load-concurrency test then needs another way to hold the pool, probably a blocking job of its own.

The test should cover both the openat2 path and the older check. A regular file reads back its content. A FIFO and an inward symlink to it both give EINVAL. The folder gives EISDIR, the /dev/zero link gives EACCES, and a missing file gives ENOENT. No case should hang.